While a JRC receiver is following the dial (after "I1"), its "I…" dial reports share the serial line with read replies and decoded RTTY text. Today reports can end up in the RTTY window, or be lost inside a read's reply or inside discarded bytes. Every report should be recognised wherever it arrives and go only to the dial follower, never into the text or other replies.

Right now the line hands every byte to Input() and the text. A dial report ("I", the model's digits, CR) is only picked up where it happens to be read, so a report that arrives in the middle of RTTY text or just ahead of a read's reply is either shown or taken as part of that reply. The line needs a description of what a report looks like so it can sort reports out by their form. I plan to describe a report with a ReplyForm that has lead "I", maximum length 1 + digits, and a fits check requiring exactly 1 + digits bytes, all digits after the 'I'. I will also fill in the form's new starts predicate. That matters because the plain lead-prefix test would accept "I" followed by any letters as a possible report start and hold back ordinary text.

The starts check lets through any prefix of at most 1 + digits bytes that begins with 'I' and has only digits after it. So a lone "I", or "I" plus a partial run of digits at the end of the input, waits for more bytes, while "IN" or an overlong run gets handed on as text. The comparison is `b[i] < '0' || b[i] > '9'`, so each byte after the 'I' is checked against ASCII digits only. A test should cover three things. An exact report must fit. A report that is too short or too long must not fit. And starts must accept "I", "I12", and the full-length run, while it rejects "IX" and anything with 2 + digits bytes. followDial installs this form before it sends "I1" and clears it on "I0". The existing JRC forms must pass nullptr for their starts argument.